Saving a project twice in a row, with nothing edited in between, does not always give the same file. Writing a group takes its members out and puts them back. Now and then that leaves a turned member a hair away from where it was, sometimes only in its last digit. The next save then differs. A dialog test works around this by cutting long coordinates to eight decimals before comparing. Repeated saves should leave every shape exactly where it was and produce identical bytes every time. The round-trip tests should check for this directly, so that a fix stays in place.

The round-trip test saveLoadSave builds a random project from a seed and saves it. It loads what was saved and saves again, then compares the results. That checks one save per project. It cannot notice that the save itself moved something: the reloaded project and the original both get written once, and a drift of one bit in the original's live shapes never shows up in the bytes. The drift is real. The dialog test states it openly and masks it with its comparable() helper and the SavesDriftInTheLastDigit flag.

The cause is in how a group is written. Each member is removed from the group, its transform is folded into rotation and position, it is written, and then it goes back. Removing and re-adding maps the placement through scene coordinates and back, and in floating point that round trip is not exact. The current restorePlacement only sets pos, transform and rotation. It runs after addToGroup has already computed its own values. Worse, QGraphicsItem::setPos ignores a position that compares equal to the current one, and QPointF equality uses a tolerance. So a position off in its last bits may never be put back. The fix itself belongs in the group writer: keep the full state, including origin, scale and a single shape's geometry, and restore it exactly, going by way of a clearly different position when needed. This file's part is the test that pins that down.

I want a new test slot, repeatedSavesChangeNothing. It reuses the same seeds through saveLoadSave_data and builds the same projects. To share that, I move the seed-to-options logic out of saveLoadSave into a buildProject(seed) helper. The test records every shape's placement, saves, and then saves three more times. Before each of the three further saves it checks that the placements still match the recorded ones. After each save it checks that the bytes match the first save. Checking placement directly matters: a drift that only shows up in later bytes is harder to trace than one reported per shape.

Comparing placements needs care, because QPointF and QRectF compare with a tolerance. That tolerance is exactly what hides this bug. So placements() turns every value into text with QString::number at 17 significant digits, enough to round-trip a double. The values are position, rotation, scale, transform origin, all six affine transform entries, boundingRect and sceneBoundingRect. It covers every user item of every scene from DrawManager. Those include the groups as well as loose shapes; members inside groups are probably captured through the group's bounding boxes rather than individually. The group shape test gains a similar per-member exactState for that finer look.

For failures, a firstChange helper splits both texts by line and reports the first shape index whose line differs, with before and after. The byte comparison reuses the existing firstDifference. Each message carries the seed and the save number, so a failing seed can be rebuilt at once.

Once the writer restores state exactly, the dialog test no longer needs comparable(). It should compare the decoded project text directly, which drops its QRegularExpression include and the flag. The group shape test should also get a stretched, doubly nested, turned case over the edges, since re-centring members after a stretch is another place where placement can shift.